The reception page test that checks the end of a received reading is hard to read and gives poor failures. ExpectOneMessage checks the recorded message in four separate steps: size, text, icon and buttons. A mismatch therefore reports only one part of the message, never the whole recorded message. The case table spreads each case over eight lines, and the check for which units have a heading in the file produces twelve separate results. I want the expectations to be compact: one comparison of the whole message list, one comparison of the set of units found, and a table where each case fits on a line or two.

Today ExpectOneMessage asserts that dialogs_.Messages() holds exactly one entry. It then compares that entry's text, icon and buttons one field at a time, with buttons always expected to be MessageButtons::Ok. If the page shows two messages, or shows the wrong one, the output gives a size or a single field and not the full recorded messages. Neighbouring tests have the same four-line pattern. The read-do page's ExpectRefused and the unit-choice failure test are both moving to a single comparison against a vector of MessageRequest. I want this file to match them.

So I build the expected value as a MessageRequest from the text and icon and compare dialogs_.Messages() with a one-element vector holding it. This needs MessageRequest to accept brace initialisation from just text and icon, with the buttons defaulting to Ok. It also needs an equality operator, and ideally a printer so gtest can show both sides. The other tests already build MessageRequest this way, so that support is probably in place or arriving alongside; it still needs a look. The default buttons matter. If the default is not Ok, this comparison quietly stops checking what the old explicit check did.

In ReceivedReadingsEndWithTheirMessageAndTheFileClosed, the expected units with a heading are a std::vector<int>. The test walks units 0 to 11, does a std::find into that vector, and emits one EXPECT_EQ per unit. I could keep the vector and collect the found units into another vector. A bitmask is shorter, though, and it reads like the unit codes used elsewhere in this test. The unit selection 0x4 is already one bit per unit. With a mask the loop just ORs in 1 << unit whenever CsvUnitHeadingText for that unit, in Celsius, appears in the file bytes. After the loop there is one EXPECT_EQ. Unit C becomes 0x4 (bit 2, as before {2}). All units becomes 0x801 (bits 0 and 11, as before {0, 11}). The empty instrument becomes 0. I keep a comment on the field saying it holds one bit per unit with a heading in the file, because a bare int there is not self-explanatory.

To keep each case compact I move the integer fields together ahead of the two strings: unitCode, total, the mask, then slotLines, then unitLine and lastStatus. The two instrument states become named constants, twoInC and threeInAAndP, and measure::kAllUnitsCode gets the short alias all. Reordering the struct is risky, because aggregate initialisation takes the values by position. I have to recheck that every case lists total, mask and slot lines in the new order: 2, 0x4, 7 for unit C; 3, 0x801, 402 for all units; 0, 0, 0 for the empty instrument. Swapping total and slotLines would still compile.

One edge is failure detail. The old per-unit loop named the unit on failure, while the single comparison shows two integers. That is acceptable, since the differing bits are easy to read from the hex values. Heading matching stays a plain substring search, as before.

The test should still pin down the same behaviour. There is exactly one message, with its text, icon and Ok button. The slot line count is unchanged. Exactly the units in the mask have headings, so the test catches both a missing unit and an extra one. The last command sent is :MEM:DATA:END, and the status and unit lines are restored.